Sub-grouping a column inside nodes a program has made, one inside another, does not nest properly. A run of equal values can carry on past the end of the inner node, so a sub-header claims rows that its span cannot hold, and those rows' values do not come back on ungrouping. Sub-grouping is also slow on large grids. Each sub-header should sit in the innermost node around its rows, and a run should stop where that node ends. Ungrouping should restore every value and the original node spans.

When a node is added and other nodes already exist, AddNode trims its span through NestedSpan. For a row of level above 0, NestedSpan walks stored rows upward from R - 1 toward 0 until it finds a node whose span still covers R, then caps End at that node's end. SubGroup adds one sub-header per run, so on a large grid that upward walk repeats for every header and the total work grows badly. SubGroup already tracks the nodes around the current row, probably including the innermost one, so it can tell NestedSpan where to start looking. I'll give NestedSpan and AddNode an optional stored-row start, defaulting to nullopt so every other caller keeps the R - 1 walk. I prefer this to a separate fast path. With -1 the loop never runs and no node around the row caps the span. The risk is on the caller: if a node between the given start and R also holds the row, the span comes out too long. The header comment has to say the caller must know no node below that row holds it.

SubGroup also needs to start a new sub-group when the level changes. Otherwise a run of "x" flows from inside B into the part of A below it. A test should build A over rows 1–7 with B over rows 3–5 inside it, and leave row 8 outside both. It should check the layout, the node levels, and that ungrouping restores the column, with spans of 7 and 3.